When a sign-in fails, the router itself refreshes the Azure login handler's web view parent before signing out. Finding that parent should be the handler's own job, so callers cannot forget it or get the order wrong. The user should still end up on the sign-in screen.

Today `failLogin` hops to the main queue, grabs `AzureLoginHandler::shared()`, calls `updateWebViewParent()`, and then `signOut`, whose completion shows the sign-in screen whatever the bool result. The router has to know that the handler needs a fresh parent from the current screens before it signs out. That is an internal detail of the handler leaking into its callers. I want `signOut` to find the parent itself, so the router only calls `signOut` with the same completion. The main-queue dispatch stays, because looking through the screens still has to happen there. I am updating the comment to say that.

The other part, outside this function, is making the handler's `signOut` resolve the web view parent internally on every path that needs one. I also need to check whether other callers of `updateWebViewParent` exist and can drop their explicit call. A test should check that a failed login still reaches `showSignInScreen` with the same navigation controller and text, whether sign-out succeeds or not.